The fault-injecting file layer for SQLite tests carries more than it needs. It records whether any fault struck since arming, a flag that probably nothing reads any more. Turning a fault kind into a readable label also needs a call into the implementation file. I want the unused bookkeeping gone and the kind labels usable at compile time, next to the list of kinds, without changing how faults are counted or fired.

Today `fault()` counts each point of the armed kind. It returns the error when `at > 0` and either the count equals `at`, or the fault is persistent, the call allows it (`mayLast`), and the count is past `at`. On that path it also sets `state.struck`, which `struck()` exposes. `arm()` resets the state with six values, the last being that flag. `name()` builds a `std::array` each call and indexes it with `int(kind)`, which is the only reason `<array>` is included. I drop the flag from `State`, the `struck()` definition and its declaration. `arm()` then resets five fields. `fault()` keeps the same condition and only returns the error or `SQLITE_OK`.

For the labels, the header already has a constexpr `kinds` array. A parallel constexpr string table beside it, indexed by `int(kind)`, is simpler than an out-of-line function. It has to stay in the enum's order: busy, I/O error, disk full, read-only. Every caller of `name()` or `struck()` elsewhere still needs a look and must be moved to the table or dropped. A test should confirm the counting is unchanged. `disarm()` should still return the points reached, a fault should strike exactly at `at`, and with persistence it should strike after `at` only where `mayLast` allows. Arming with `at` of 0 should only count.